Typing text such as "nan", "inf" or "1e999" into a host's parameter field can push a float parameter to a non-finite value. Typed level text is also read with the framework's own number parsing, which does not follow the locale-proof reading stored state already gets. Typed text should never make a parameter non-finite: a "not a number" leaves it where it is, and an infinity takes it to the end of its range.

Right now `readNumber` in the safe XML code holds the only locale-proof number reader. It skips white space and signs, reads "0x…" as 0, and otherwise calls `strtod_l` with a "C" locale, falling back to `strtod`. `parseLevel` doesn't use it. It calls `getDoubleValue` on the trimmed text, so a typed "nan" goes straight into `positionForLevelDb`. I want one reader that both the XML code and the typed-text paths share. So I'm moving it into the parameter laws as `leadingNumber(const char*)` and letting `readNumber` forward to it. It also needs a null check.

The contract is deliberate. The reader does not clamp or reject: "inf" and "nan" come back as themselves, and overflow comes back as an infinity. Each caller decides what those mean. That's why `parseLevel` becomes an optional that is empty on NaN. The float parameter's text functions have to learn their own parameter so that an empty result can leave it where it is. A test should check that every parameter keeps its typed value in [0, 1] for inputs like "nan", "-nan", "Infinity" and "±1e999". It should also check that "nan" leaves a float parameter where it is, that infinities land on the range ends, and that a NaN value shows the default's text.